Users of the MIDI drivers can only find new or vanished input ports by polling the list of ins, even where the system itself reports port changes. JACK does report them. I want drivers to be able to tell a caller that the port list may have changed, with polling kept as the fallback for drivers that say nothing. The fake driver used in tests has to model both kinds of driver so this behaviour can be tested without a real system.

The base Driver is gaining a virtual Watch that fails by default, and JACK is getting a real one. Today the fake driver only keeps a port list behind mu_, with AddPort, RemovePort and SetPorts changing it under the lock. It has an open hook but nothing that fires when a listen starts. I want it to act like a polled driver such as RtMidi unless a test calls TellChanges. Until then Watch fails the way the base version does. After it, every change to the port list notifies the shared Watches helper that JACK also uses, so the fake follows the same rules for unwatching. Tests also need Notify to send a spurious "may have changed" event, because real drivers batch or over-report.

The Watches helper runs a ChangeFunc, and a ChangeFunc must not call back into the driver. So each mutator has to release mu_ before it notifies; the calls then happen on the test's own thread. Along with this I'm adding SetListenHook, which the port's Listen runs after the listening has been pushed into listens_, outside the lock, on the listening thread. That lets a test deliver a message the moment a listen opens. Tests should check that Watch fails before TellChanges and works after it, that each of AddPort, RemovePort and SetPorts notifies, that Notify fires even when nothing has changed, that nothing fires once unwatched, and that the listen hook sees the device name.